When an XML file fails to open, read or write, the runtime learns only the file-error word: 15, 19, 34 and so on. It cannot tell a missing file from a folder, a permission problem or a full disk, so it cannot report a useful status. Callers also have no way to open a name exactly as given after mapping it themselves, or to name the record layout explicitly instead of taking it from the file's name. An input whose root element belongs to another layout should be refused clearly, with a reason. The open behaviour and the cause of every failure should be covered by tests.

Today xml_sopen reports failure only through the file-error word: 15 for file or layout, 17 for mode or encoding, 14 for memory, 8 or 19 for an input without a root element. Its comment says `extra` is only traced. The name is translated, so "$DATADIR/orders.xml" resolves, and a bare name is retried with ".xml". Write failures already set 34, and the trace names the records lost. In all of these cases the system's reason is gone by the time the runtime looks, and the host already has a secondary error word that could carry it.

So I will use *brelrt_secondary_error() for the cause and leave the file-error codes as they are, because runtimes already branch on those. After 15 from xml_sopen, and after 34 from the schema file, xml_swrite or xml_sclose, it holds errno. It holds 0 when no system call failed (no layout, a bad name, a bad layout). Every 19 of reading comes with 5. A failed xml_smake leaves its errno there too. The word is cleared to 0 at the start of every file operation, so a stale value from an earlier call cannot be mistaken for the cause of this one.

Two flags above the low two bits of `mode` cover the caller's side. BXML_OPEN_AS_NAMED opens the name literally, with no translation, no URL fetch and no ".xml" retry, for a caller that has already mapped the name as brelrt_translate_name does. BXML_OPEN_LAYOUT_GIVEN takes the layout name from `extra`, and a null or empty value fails with 15. I prefer flags to a new entry point because the slot's signature and dispatch stay put and other bits are ignored. On input, the root element probably isn't checked against the layout now; it will have to match ASCII case aside, else 19. A long root name in the message is cut to 40 characters plus "...", so the error text stays bounded.

The edge cases to watch are these. A path under a regular file should give ENOTDIR, and opening a folder should give EISDIR for both input and output. A schema written to /dev/full should yield 34 with ENOSPC rather than a generic 15. A root that differs only in case, such as ORDERS, must still open. "layout given, missing" with an unknown layout name gives 15 and 0, not an errno. Permission failures only show up when the process is not root, so that part of the test has to be guarded with geteuid().

The header needs the new text on the secondary error, the updated xml_sopen comment (34 for the schema file, the root rule) and the defines for the flags and for input and output modes. The write paths need errno stored at the failing call. That includes later writes after the first failure and the close, since the stream stays failed.

The test should feed a table of labelled opens and compare one joined string of file-error word plus cause name. It sets the secondary word to 99 before each open to prove it is cleared. It should check that the error text and the trace both contain the truncated root message, and that an output opened as named with a given layout writes the prologue and the empty root. It should check that xml_smake into a missing folder leaves ENOENT. The existing /dev/full write test gains checks for ENOSPC after each failed write and close.